Some lines in the field-collection header and in the converter source do not follow the project's formatting. Trailing comments on the ZebranePole flags are misaligned, and some expressions are wrapped at a narrower width than the rest of the code. Bring these lines into line with the project's formatting, with no change in behaviour.

The three flag comments in ZebranePole (zepsute, zaDlugie, wCudzyslowie) sit one column further right than a formatter would put them. In Kolumny::nastepne, the expression that builds zbierane_ from the checks against kolumna_ and kolumnaZimnego_ is broken after the bitwise or, while the formatter wants it on one line after the assignment. The converter file has the same mix of too-narrow and too-wide wrapping, in czytajPole, wynik and policzWsad. Formatting only the header would leave the two files in different styles, so I reformat both in one go.

This is whitespace and line breaks only. No token, operator or precedence changes, so zbierane_ still gets bit 1 for the value column and bit 2 for the cold-junction column only when that column differs from the value column. No new test is needed. The existing build and tests should pass unchanged, and a format check with the project's formatter should come back clean on both files.